When the upgrade program attaches to a Firebird database, the server's monitoring should show other users which program is connected: its full path and process id. Today the program leaves that to the Firebird client. The client converts the program's path using the system's code page or character type, so a program folder with Cyrillic letters can arrive garbled on some systems. The program should give the server its own path in UTF-8, along with its process id, on every attachment. A path too long for one parameter should still come out readable, keeping its end.

Right now DatabaseParameters turns the "name=value" lines into a database parameter block. It adds one fixed tag, isc_dpb_utf8_filename, so the client does not convert the database path with the system code page. The process name and process id are left to the client. The client works them out itself and converts the program path with the ANSI code page or the system's character type. This is the same failure we already avoided for the database path. A Cyrillic program folder does not survive it everywhere, and monitoring then shows garbage.

The fix is to put isc_dpb_process_id and isc_dpb_process_name into every DPB ourselves, before the utf8_filename tag. That tag probably makes the client read these strings as UTF-8 as well. The values come from a helper next to LoadFirebirdClient, OwnClientProcess. It returns the full path of our own executable in UTF-8, or an empty string when the path can't be read, plus the process id. I could instead add a "process_name=..." line to the parameter lines callers pass in. But every caller would then have to remember it, and the doc comment should be able to say the block names the program "whatever the lines say". So the insertion belongs in BuildBlock's DPB branch, through an InsertOwnProcess helper. When the name is empty, I send only the pid and skip the name.

A clumparameter holds at most 255 bytes, and program paths can be longer. I'll add ProcessNameParameter. Paths of 255 bytes or less pass through unchanged. A longer path keeps its last 255 bytes, because the end holds the exe name and the nearest folders, which are the useful part. If the cut lands on a UTF-8 continuation byte (10xxxxxx), I move forward to the next lead byte. That way the result never starts mid-character and is never more than 255 bytes. The loop is bounded by path.size(), so odd input that is all continuation bytes ends as an empty string rather than running past the end.

The existing parameter-block test compares the whole DPB byte for byte, so it has to change. After user name and password it should expect isc_dpb_process_id with length 4 and the pid in little-endian order, then isc_dpb_process_name with our path, then utf8_filename. On Linux the test can read /proc/self/exe and call getpid. The test name should also mention the own process.

A separate test for ProcessNameParameter should pin down these cases:
- an empty path stays empty;
- a short Cyrillic path passes through unchanged;
- exactly 255 bytes passes through whole;
- a 300-byte ASCII prefix plus the exe name keeps exactly the last 255 bytes;
- a string of two-byte "я" characters, where 255 bytes from the end falls inside a character, loses that half character and yields 254 bytes.

Every result should also be checked to be at most 255 bytes.